Several hydro_dump end-to-end tests each carry their own copy of the same small helpers: running the tool and splitting its output into lines, filtering lines by a leading prefix, and one test even reads a command's output by hand. The copies should be shared so the tests agree and stay short.

Right now the WAMIT test and two ZVF tests each define a local `dump` that builds a command from `HYDRO_DUMP_EXE`, passes it to `e2e::command_output`, and runs the result through `e2e::split_lines`. Two of them also define an identical `with_prefix` that keeps lines for which `rfind(prefix, 0) == 0`, in their original order. The tarno test has its own popen/fread loop that does what `command_output` already does. I'll move both helpers into the `e2e` support file next to `command_output` and `oracle_blocks`, declare them in the header with `<vector>` included, and point the tests at them. The tarno test will call `e2e::command_output` directly.

I'll keep each test's `dump` as a one-line wrapper so call sites barely change. This support file now uses `HYDRO_DUMP_EXE`, so I need to check that the macro is defined when the support library is compiled and not only for the test targets. I'm also pulling in the scratch support header here. Behaviour has to stay exactly the same: prefix matching only at the start of a line, order preserved, and an empty prefix keeps every line. The existing tests, such as the 29 `fre ` lines and 19 `dir ` lines for the semisub run, already pin this down and should pass unchanged.